The test suite has grown tests that overlap one another, and some are slow or tie themselves to exact internal counts. Trim the duplicates so each behaviour is pinned down once, without losing coverage of how late handshakes and stale link bytes are handled.

The SupplyCommands test AHandshakeAfterTheBootWindowFindsTheChipInItsApplication wires the relay so the chip is powered kBootWindowMs + 50 ms before the command runs. It expects VerifyId to fail, the pane to show "Communication is failure!", and exactly 201 handshake commands. That count ties the test to the handshake retry loop's internal length, so any tuning of the retries breaks it even when the failure behaviour is still correct. The scenario, a chip that has already left its boot window, is probably covered by the handshake and boot-window tests elsewhere. I still need to confirm that before I delete it, so coverage does not quietly drop.

The same cleanup applies to the link tests. There, ANewCommandDiscardsLeftoverBytes and ShortFramesNeverExposeStaleBytes become one NoStaleBytesReachTheNextCommand. It checks that a new command times out rather than reading the leftover frame, then that a short frame shows no earlier bytes. Nothing in the production code changes, and the remaining SupplyCommands tests, such as the hanging-command one, stay as they are.